The batch runner depends on one large platform object that does everything at once: files, showing errors, phrase lookup, the clock, a busy/progress display and reporting a lost log block. A test of the batch must fake all of it, and a caller cannot leave timing or progress out. The runner should rely only on files, a way to show errors and the words to use. Timing and progress should be optional and supplied by whoever runs the batch. The message about a log that could not be written should read the same on every system.

Today the batch class holds a single platform reference, and every side effect goes through it. `Run` reads `MonotonicSeconds` only when there are observers. `RunTests` drives the progress display with `BusyProgress(0, 0, "")`, then once per test with the done count, the total and the name, and finally `BusyEnd` on both the listing-failure path and the normal path. When the log append fails, the runner rescues the block and passes the log path, the error and the rescue to `ReportLogFailure`, which decides the wording itself. So each system's platform writes its own version of that message, and the in-memory fake grows fields for the clock, the busy flag, shown errors and the rescue it was told about.

I am splitting the dependency. The runner will take a bundle that has a file system, a display and a words function. `ListOrWarn`, `SplitArgumentString` and the out-of-memory path will use `system.words` and `system.display.ShowError`. `JoinPath`, `FilesOfTheBatch` and `RescueLogBlock` need nothing but files, so they will take only the file system. In `FilesOfTheBatch`, the local vector currently named `files` would shadow the new parameter, so I will rename it to `paths`.

Progress does not need a platform hook. There is already an observer interface that hears about every finished test. I will give observers a start call, a per-test starting call with the done count, the total and the name, and an end call. A terminal progress bar then becomes just another observer. A small helper will notify each observer in turn. The edge case I must keep is the listing failure: the end notification has to go out there too, just as `BusyEnd` does now, or a progress display would be left hanging. The observer type and the test result move to their own header, because observers need them without pulling in the whole runner.

For timing I will put an optional clock in the batch settings rather than adding it to the file system, since time has nothing to do with files. Without a clock, `Now` returns 0. `Run` still returns before taking the second reading when there are no observers, so results stay untimed in that case. The batch will keep a reference to the whole settings instead of only the observer list. That is fine because the settings passed to `RunTests` outlive the batch, which lives only within that call.

The log-failure message will be built in portable code. It is one line made of the "log not written" phrase followed by the error description, and one line saying where the block went. That second line is the standard-output phrase, the saved-to phrase filled with the path as the file system chooses to show it, or the lost phrase. The display then shows both lines through `ShowErrors`. This also means `LogRescue` must be declared alongside the runner.

The fake file system loses its display, clock and progress state and gains a `PathToShow` that marks paths visibly, so the tests can tell that it was used. Tests should pin down several things. Observers receive the start call, then one starting call per test with increasing done counts and the right total, then the end call, including when listing fails. Test seconds are zero with no clock and are differences of clock readings when a clock is given. The failure messages come out right for each rescue place, with the shown path. The file open and close order in `Check` stays as it is. Callers and the system-specific implementations also need updating, and I still need to look at those.